Every time a value is judged against its sliding window, the robust deviation sorts the whole window again, and the MAD step builds and sorts a second array of differences. With large windows and many events this per-event sort is a needless cost. Keeping the window in order as values arrive and leave would avoid it. The results must stay exactly what a fresh sort gives, down to whether the median is an integer or a float and how it prints. That includes ties between 3 and 3.0, signed zeros, 64-bit extremes, infinities and NaN.

Today `compute_robust_deviation(observed, values)` accepts the baseline in any order. It sorts a copy to find the median, then `mad_around` forms every absolute difference from that median and takes their middle. `build_signal` calls it with the history span for each event. Each window is therefore sorted from scratch even though it differs from the previous window by only one value in and one value out.

My plan is a small owned `SortedBaseline` that holds the window in the median rule's order. `add` inserts at `upper_bound` under `sort_less`, so equal values stay in arrival order. `remove_oldest` erases at `lower_bound`, which is the oldest of any run of equals, and throws only if that search reaches the end. That stability matters because 3 and 3.0, or -0.0 and 0.0, compare equal yet print differently. Removing the wrong one would change the stored median's kind and text. The class also counts integers and non-finite floats, so the judge can tell cheaply whether the fast path applies. `median_of_sorted` and `iqr_of_sorted` move from vector references to spans so they can read the held vector directly.

For the MAD I avoid sorting differences by merging outward from the median. The first index not below the median comes from `partition_point`, and the two runs of differences grow monotonically on each side, so taking n/2 + 1 of them by a two-way merge gives the middle one or two. This only holds when every difference has one kind and is finite. Mixed int and float differences do not order under one comparison, and infinities give NaN. So the three-argument overload probably falls back to `mad_around` over `values` whenever `int_count` is neither zero nor the size, or `non_finite_count` is nonzero. I considered `nth_element` on the differences, but it still copies the window each time. The merge reads only about half of it.

`build_signal` gains an overload that takes the sorted baseline alongside the history. Both overloads share a template body parameterized by the judging call, so the mean, stddev and status logic stay in one place. Callers that keep a window probably need to maintain a `SortedBaseline` in step with their history and pass it in. That still needs a look, including clearing it whenever the history is reset.

The test has to show that sliding and fresh sorting agree element by element and in the final outcome. I'll drive six xorshift-seeded runs of 400 steps with windows of differing sizes. Seeds 1 to 3 stay with one kind of small values to exercise the merge path. The rest draw from a tie-prone mix of signed zeros, huge floats, 2^53, infinity, NaN, uint64 maximum and int64 minimum. That mix exercises the fallbacks and int128 differences.

At each step the test compares the held order against a `stable_sort` of the window that puts NaN last and otherwise uses `num_less`. It compares by stored JSON text so kinds show. Then it checks that both `compute_robust_deviation` forms produce the same JSON and the same median kind.